When "扫描校验" (scan check) is on, the check reads the label as it was composed for the screen. It does not read the page that actually goes to the printer. A label can pass on screen and still fail once it is drawn again at the printer's dots. That happens when a barcode module comes out under two dots at a low resolution, or when a colour is too light for a thermal head. Every print path should read each label back from the printer's own page before the job is sent. If a label fails, the job must stop, and the error must name the item number, the printer, its dpi, the likely cause and what to change.

Right now SheetOutput::add places the label and keepForPrinting stores it in printing_ without its picture. sendPage then has drawDotPage compose the whole page at the printer's resolution and passes that page straight into printDotPage. Verification happens earlier and elsewhere. Single print calls verifyWhenTicked from the show hook, and the CLI print command calls batch::verifyBeforeOutput. Both of those judge the screen-sized picture, not what the printer will receive. The problem is that the dot page is the only faithful picture of the output, and nothing ever reads it.

The dot page is a local value inside sendPage, so the check belongs there. I'll bind the result of drawDotPage to a local. When run_.verifyPrinted is set, I'll hand that page, printing_, the sheet picture size, the DotPageFrame and the printer name to a new verifyPrintedLabels before calling printDotPage. The checker throws on failure, so no job goes out. I considered verifying each label as it is added, by composing it at the printer's size. That would repeat what drawDotPage already does, and it could drift from the real page layout, so I'm not doing it.

For the error to name the item, each kept label has to remember its number. add and keepForPrinting each take an itemNumber, and SheetLabel stores it next to the fitted cell. That changes the signature of add, so every caller probably needs a look. On the strip path and the A4 path alike, keepForPrinting is called before the placed.due check, so on both paths every label is recorded with its number before any page is sent. keepForPrinting returns early when printRequested is false. That fits, because verification only makes sense when printing. Callers set verifyPrinted only together with printRequested, or from the print command. The checker also needs to find the symbol inside each cell and know what it should decode to. Those are what ComposedLabel::content and symbolBoxAtSize provide. The old screen-level verify calls in single print and the CLI go away, so a run does not verify twice.

Tests should run a single label through SheetOutput with a fake printer. At 203 dpi and a 50 mm label, it reads back and exactly one job is sent. At 100 dpi and 8 mm, the modules fall under two dots: no job goes out, and the message names item 7, the printer, "（100 dpi）" and the advice to enlarge the code. A light grey colour at 203 dpi likewise stops the job with the too-light message and the advice to darken the colour.